When config.json can't be opened, the error names the path but not the reason. An administrator can't tell a missing file from one that exists but can't be read. When the path is a directory, the message should also say so plainly.

Today ReadConfigFile reports a failure to open as "Can't open config.json: " followed by the full path, and nothing more. The path shows where the plug-in looked. It does not explain why the open failed, and several causes look the same. A missing file, a permissions problem and a directory sitting at that path all give one message. I want the operating system's reason appended after another ": ". A missing file should then read "No such file or directory". The message should stay exactly the same otherwise.

A directory at the config path is a separate case. The open may not fail for a directory on some platforms, and the failure may only show up later on read. So I probably need to check for a directory explicitly and report "it is a directory" instead of relying on the system error text. The existing MissingFileNamesTheCause test should pin down both exact strings. It first removes the file, then creates a directory at ConfigFile() and reads again.